When a document has several markup errors, only the first error's message is reported. Nothing shows which element holds that error, so a viewer cannot point the user to it. The element that directly contains the first error should be marked, and the document should be marked as having an error. Ancestors and elements with later errors stay unmarked.

The parser already keeps only the first problem as the error text. For the input "<r><x><!y></x><z></q></z></r>", getError gives "Incorrect ! tag at offset 6", and the stray </q> inside z comes later. The element records carry flags, but probably none of them say where that first error lives. A caller would have to work back from the offset to find the element, which is awkward once mismatches leave elements not ended. So I want to set a bit on the innermost open element at the moment the first error is recorded, and set a separate document-level bit on element 0.

I mark only the direct holder and not each ancestor. If the mark spread upward, r would be flagged too, and the caller would still have to walk down to find x. Later errors must not move or add the mark, which is why z stays clear. An error outside every element probably sets only the document bit, and I still need to check that case. The test should pin four things: x is flagged, r is not, the later-error element z is not, and the document bit is set.